In German and Finnish, the intercom audio-source setting is labelled "Gegensprechanlage" / "Sisäpuhelin". These read as a door intercom or an in-house telephone, not the rider intercom. Other German and Finnish text about this feature already says "Intercom". The label should use the same term and make clear it refers to the intercom audio source.

The German and Finnish entries of SettingNameSourceIntercom currently read "▶ Gegensprechanlage" and "▶ Sisäpuhelin". "Gegensprechanlage" suggests a building intercom, and "Sisäpuhelin" an internal house phone. Neither matches the product feature. Elsewhere the German help text already says "Intercom-Gespräch", and the Finnish help text says "intercom-keskustelu". So I'm switching both to "Intercom" forms: "Intercom-Ton" and "Intercom-ääni". Those name the audio source of this menu entry and keep the ▶ prefix. I'm not reusing one bare "Intercom" word because the option list in OptionNameIntercom is being changed alongside to the conversation sense ("Intercom-Gespräch", "Intercom-keskustelu"). A separate "sound" form keeps the source label distinct from that option.

The other languages in this table stay as they are. I should still grep the remaining strings for leftover "Gegensprechanlage" or "Sisäpuhelin" wordings. The new strings are short, so truncation is probably not an issue, but the German label is still worth checking on screen. A test should pin the German and Finnish entries and confirm the table still has LANGUAGE_COUNT entries.